Six block windows have no dedicated forms yet: Calibration, Accel/Decel, Setpoints, Setpoint Sum, Timer and Thresholds. They open as the generic block window, and their help topics are not mapped to a form header. They need real forms, registered and covered by the help-topic test.

The help-topic test is data-driven. It holds a table of help topic file names, each paired with the header of the form that should own that topic, and it builds one test row per pair. Right now the table covers the tools forms and some blocks. Calibration, AccelDecel, Setpoints, Setpoint Sum, Timer and Thresholds are missing from it. In registerAll those six forms probably fall through to the catalog loop, which registers the generic BlockWindow for every form name not yet added. I am writing dedicated classes for them and registering each one with addIfAbsent before that loop runs, so the specific entry wins over the generic one.

In this file I only add six rows, keeping the topic-to-header pairing the table already uses. The topic names have to match the help files exactly, including the space in "Setpoint Sum.htm", and that spelling still needs checking against the help files. Each header path points under blocks/.

A separate behavioral test pins down one detail of the Setpoints selector: a click writes tag 215 before tag 216.